Conversion benchmarks give misleading numbers for large inputs. A 10 MB input is timed for only one iteration, so its result mostly shows the cost of touching freshly allocated buffer pages rather than the conversion itself. Smaller inputs spread that cost over many iterations, so they are not comparable. The benchmarks should measure steady-state conversion.

Right now measure_conversion builds the registry, takes a converter and a parser_result, and goes straight into the timed loop. A run hands its texts to the result and takes the result's old buffers back. So the first run writes into fresh memory for the result's buffers, and the run after that does the same for the converter's buffers. Only from the third run on is nothing allocated. With a 10 MB input and a single timed iteration, that first-touch cost of roughly 80 MB of pages is most of the measurement. I'll add a small inline helper that does exactly two untimed runs before the loop, so both sets of buffers are populated before timing starts. One warm-up run would leave the converter side cold.

The C++ benchmark builds its own loop instead of calling measure_conversion, so it needs the header included and the same helper called. On the converter side I'm also advising huge pages for large reserved buffers. That cuts the fault cost for real first runs without changing any buffer contents. A check worth doing is that the reported time for large inputs drops to roughly what the per-byte rate of the smaller inputs predicts.